Executables named with Windows-style paths are not found when the path is rewritten onto a real directory. An example is "\??\%TOOLS%\calc.exe" with TOOLS pointing at a local directory. After the variable is substituted, the remaining backslash-separated components do not match anything on disk, so the finder falls back to the bare file name instead of reading the file's own description. Such paths should resolve to the real file.

ExeFinder::resolvePath walks the path a component at a time. When it meets something it knows how to rewrite, such as a system-root prefix or a %VARIABLE%, it appends the replacement to what has already been consumed. It then tests done + path.substr(next) with FileOps::exists. The rest of the path keeps whatever separators it came with. For "\??\%TOOLS%\calc.exe" the candidate comes out as the TOOLS directory followed by "\calc.exe", which is not a usable name here, so the lookup fails. The fix is to pass that candidate through FileUtils::normaliseSeparators before the existence check, so that "\" counts as a separator in rewritten paths. I only normalise at that point rather than on every input path, because only rewritten paths follow the other platform's conventions.

The test should build a real windows/system32/calc.exe carrying a FileDescription, with WINDIR and TOOLS set. It should check that "/systemroot/system32/calc.exe" and "\??\%TOOLS%\calc.exe" both return "Calculator". It should also check that an unset variable, or a directory with no rewrite rule, still falls back to "calc".